The Windows network check can only say yes or no. It resolves a name to a single IPv4 address and tries only that one, so hosts that are IPv6-only, or whose first address is dead, fail even when another address would answer. When it fails, nobody can tell whether the name was unknown, the port was refused, or time ran out. We want one connection check that takes a host name or a literal address. It should try every IPv4 and IPv6 address within the configured time budget, and report which kind of failure happened along with a readable detail.

Today the service splits the check into two calls. ResolveIPv4 sets a member m_deadline from the budget and starts a detached thread that runs getaddrinfo with AF_INET. It waits on a condition variable until the deadline, and on timeout it logs a warning and returns false. On success it hands back only the first address, as a uint32. Connect(nAddr, nPort) then reuses m_deadline if it is set, or starts a fresh budget, and resets it. It opens an AF_INET socket, does a non-blocking connect and a select on the writable and exception sets, and returns a bool. Several flaws follow from this. It handles IPv4 only. It tries one address. The deadline is state shared between two calls, which depends on the caller using them in the right order. And every failure collapses into false, so refused, timed out and unresolved all look the same.

I want a single Connect(strHost, bLookUp, nPort, strDetail) that returns EConnectResult. The deadline becomes a local computed from m_nBudgetMs, so there is no state left between calls. With bLookUp the name is resolved on a detached thread as before, but with AF_UNSPEC. Without it, getaddrinfo runs inline with AI_NUMERICHOST, so a literal address needs no thread. If that literal is rejected, the result is Unreachable with "not an address".

The abandoned-thread case now needs more care, because the lookup must hand over the whole addrinfo list and not a copied integer. I keep the shared SLookup but move the list into it and free it in its destructor. Whichever side drops the last shared_ptr releases the list: the waiter if the resolver answered, or the thread if the waiter gave up. A lookup timeout returns TimedOut. A getaddrinfo error returns NameNotFound for WSAHOST_NOT_FOUND and WSANO_DATA, and Unreachable otherwise, each with the error text as the detail.

The connect step moves into a helper, ConnectOne. It copies ai_addr into a sockaddr_storage and sets the port in the v4 or v6 form. It keeps the non-blocking connect and select, but now classifies the outcome. A select that returns 0 means TimedOut with "no answer". A hit in the exception set reads SO_ERROR, and if that read fails or gives 0, it is treated as WSAECONNREFUSED. WSAECONNREFUSED maps to Refused, WSAETIMEDOUT to TimedOut, and anything else to Unreachable. The outer loop first counts the IPv4 and IPv6 entries. It then gives each address an equal share of the time left, so one dead address cannot use up the whole budget. It stops on Connected or when no time is left. An empty or all-foreign list returns NameNotFound with "no IPv4 or IPv6 address". MsLeft clamps at zero, so a spent deadline turns into a zero select timeout and not a negative one.

Other code has to follow. INetService changes signature, and the fake net service moves to string addresses and lists of addresses per name. Callers now get the result and detail string back, so they probably take over the logging the service used to do itself. The header loses m_deadline and m_budget in favour of m_nBudgetMs.

The loopback test should pin down three things. A listening port gives Connected. The same port after closing the listener gives Refused, with strDetail printed if the check fails. A non-numeric string passed without lookup gives Unreachable. Tests of the fake should also cover a name with several addresses where only a later one listens.